The settings code is laid out inconsistently. Some declarations run past the line width the rest of the project keeps to. Some loops put their body on the same line as the for. Some access specifiers sit flush left while others are indented. This is a formatting-only cleanup: reformat these files to the project's usual style without changing behaviour, so later diffs stay small and readable.

Right now the setting-list file has one-line range-for loops in Serialize, Recall, Update, Reset and Exchange, where the body shares the line with the loop header. The AddReal signature wraps at a point that pushes its first line past the width the other wrapped signatures appear to respect. The related files have the same drift. One-line function bodies such as CClockBlock::Compute and CSettingItem::OnCommand sit in the .cpp files. Flush-left public, private and protected labels sit in classes that elsewhere indent them by two spaces. Long constructor signatures such as CChoiceSetting, CFontSetting and CBoundSetting, and the AddFont declaration, also overrun.

I want to apply the formatter's rules uniformly rather than hand-edit a few spots. Hand-editing would leave other instances behind and let the style keep drifting. So I'll reformat every affected file in one pass, even ones unrelated to settings such as the clock and dummy block file. The rules are: loop bodies on their own line, out-of-class function bodies expanded, access specifiers indented by two, and parameter lists rewrapped so whichever parameters overrun the width move to the continuation line. Nothing semantic should move. Argument order, defaults and the m_fileVersion guard stay the same. That includes CFlagSetting's sign-extended write and low-byte read, whose comment must stay attached to those functions. The check is that the project builds cleanly and existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.